Localized-string entries whose substring ID is a negative odd number do not survive a save. Reading such an entry and writing it back produces a different ID, so every open-and-save cycle moves the entry further. Saving an unchanged file should write the same IDs it read, or at least settle after the first save, and reading that output should give the same entries.

On read, an ID W is split into language W / 2 and gender W % 2, both rounded toward zero. For a negative odd W the gender comes out as the byte 255, and the entry is kept as W + 256. `WriteLOCSTRING` rebuilds the ID as language * 2 + gender, so a gender of 255 adds 255 where the split had subtracted 1. The ID therefore lands far from the one that was read, and the next read shifts it again, so the value drifts with every cycle. For a kept value that is negative odd, language * 2 is the kept value plus one. Subtracting 257 from that undoes both the +256 and the odd remainder and gives back the original W. I will put this in a small helper, `SubstringId`, and leave the reader alone. Changing how entries are split would change what `GetStringByIndex` reports to every other caller, which is a wider change than needed here.

There are edge cases. When W + 256 is already non-negative, as with -3 kept as 253, the entry reads back as language 126, gender 1. It is written as 253 and stays there from then on. For -257, the kept value is -1, which splits as language 0, gender 255, and this must write -257 again. The arithmetic is unsigned and wraps, which is what the file's 32-bit field needs. A missing entry keeps its fixed 0xFFFFFFFE. The test should read a far-negative ID, -3 and -257, and check that the written IDs are W, 253 and W. It should then reread that output, check that the entries are equal and that a second write gives the same IDs, with no warnings recorded.